When a DICOM image cannot be opened, the error box shows only the short user-facing message. Whatever technical reason the image error carries is lost, so whoever looks into a failed file has nothing to work with. The box should keep the plain message but also offer that cause behind its "Details" part.

Right now TApplication::HandleException rethrows the stored exception and turns it into a single message string. calc::EExternal and calc::Exception are read as Latin-1, anything else deriving from std::exception goes through what() as local 8-bit, and unknown throws become "Unknown error". An imaging::ImageError lands in the generic std::exception branch, so its cause() is dropped and its what() is decoded as local 8-bit. That is probably wrong for German text like "„…“", which the opening code builds from UTF-8 strings.

I'll add a catch for imaging::ImageError ahead of the std::exception branch. It reads what() and cause() as UTF-8 and keeps the cause in a separate QString. The dialog gets setDetailedText only when that cause is non-empty, so every other error looks as it does now. This depends on the form's open path passing error.cause() along when it rewraps the error with the file name, which it now does. A test should check two things. An ImageError with a cause shows its message plus details text. One with an empty cause shows no details.